The Win32 window test file does not build cleanly. It pulls in the Win32 view header, which brings in <windows.h>, before the communicator logic header. The Windows macros named EV_... then clash with the serial seam's own EV_ names. A couple of spots also trip the compiler or the style checks. The test should build warning-free and follow house style, and its behaviour should not change.

Right now the test includes "win32gui/main_view_win32.h" first and "shell/korvex_window.h" further down with the other project headers. The view header probably brings in <windows.h>, which #defines names like EV_RXCHAR. By the time the logic header, and through it the serial seam, is parsed, those identifiers are macros and its own EV_ names get mangled. The fix I want is to include korvex_window.h first, with a comment explaining why. I'll wrap the win32 view include in clang-format off/on so the formatter doesn't re-sort it back above. I also drop the later duplicate include. Renaming the seam's identifiers would be more invasive. Undefining the macros would be fragile.

While here, NewestLineShown builds SCROLLINFO with positional brace init {sizeof(SCROLLINFO), SIF_ALL}. That likely warns about missing field initializers, and sizeof gives a size_t going into a UINT. I'll value-initialize it and set cbSize and fMask by name instead. The single-line `if (c.text) EXPECT_EQ(...)` gets braces, since the EXPECT macros expand to statements that can trip dangling-else warnings and style checks. None of this changes what the tests assert. The existing placement and scroll tests passing is the check.